In a checkout without the schema scripts, every test in the read-only and writable database fixtures fails in setup, because the database connection or fixture copy cannot be built. These tests should be reported as skipped, with a clear reason, so missing scripts are not mistaken for real regressions.

Right now both test fixtures, Fixture and Writable, go straight to setup. Fixture asserts that connect(dm, fixturePath()) succeeds. Writable first makes freshCopy("rdw") and then asserts the connection. When the tree lacks the schema scripts, they probably cannot produce a usable fixture, so every test fails at the ASSERT and reports the connect error. That hides the real cause and turns the run red. I want a helper, haveSchema(), checked at the very top of each SetUp. When it returns false, GTEST_SKIP() prints "schema scripts not in the tree" and returns before connect or freshCopy runs. Skipping inside SetUp means the test body does not execute either.

I'm adding the guard to each fixture's SetUp instead of putting it in a global environment, so any other tests in the file keep running. The helper needs to exist somewhere shared, probably beside fixturePath() and freshCopy(). It is also worth a look whether freshCopy itself fails badly when the scripts are missing. A test should confirm that both fixtures report skipped, not failed, when the scripts are absent, and still pass normally when they are present.